Two long lines in the INI file code run well past the column width the rest of the file keeps to. One is the `same_time` lambda inside `Unchanged`. The other is the condition in `TIniFile::WriteString` that picks the last entry of a section. They should be wrapped to match the surrounding style, with no change in behaviour, so the file stays easy to read and diff.

This is formatting only. The `same_time` lambda in `Unchanged` sits on one line: it compares `tv_sec` and `tv_nsec` of two timespecs. I am moving its body onto its own line with the closing brace below it. In `WriteString`, the `if` inside the loop that finds where a new entry goes checks whether a line is not `Line::kOther` or whether its trimmed text is non-empty. That condition is very long, so I am breaking it after the `||` and indenting the second operand to line up with the first. A clang-format pass over the whole file could do this instead, but it might reflow other code. I only want these two spots.

Nothing else has to change. The operators, operands and order of evaluation stay exactly as they are, and the short-circuit on `||` still skips the `Trim` call for non-`kOther` lines. No new test is needed. The existing INI read and write tests should pass without changes, and that is enough to show behaviour did not drift.